The local proxy judges only the first request on each browser connection. Once that request passes the Host and Origin checks, everything else the browser sends on the connection goes to the host unchecked, including later keep-alive or pipelined requests from another page. Every request should be judged before any byte of it reaches the host. Nothing of a refused request should go through, and nothing after it either. A client that opens many connections and never finishes its first request should not be able to hold an unbounded number of them waiting.

Today `peek_first_request` looks at the first request with `MSG_PEEK` into a 65536-byte buffer. It raises `SO_RCVLOWAT` past what it has already seen, so the wait stays cheap, and it runs `check_proxy_host` and then `check_proxy_origin` on the peeked text. After that, `copy_browser_to_host` pumps raw bytes into the stream. The checks therefore cover exactly one head. A second request on a kept-alive connection, or one pipelined right behind the first, reaches the host without any judgement. Every waiting connection also holds a full 64 KiB buffer, and the only thing that bounds the wait is `host_check_limit`.

Peeking cannot reach later requests. To find the next head I have to know where the current request's body ends, which means following Content-Length and chunked framing. So I take bytes off the socket for real and feed them through a stateful `RequestFraming`. It reports `more`, `head`, `forward` (body bytes) or `refused`. I size each `recv` with `FIONREAD`, capped at `kRequestHeadLimit`, so memory follows what has actually arrived. A zero or failed ioctl falls back to reading 1 byte, which lets the read still see the end of the data. Since the first head is now consumed rather than peeked, the bytes that follow it in the same read have to go along as `after_head`. `copy_browser_to_host` then writes the parsed head first and runs the leftover through the same path as every later read.

I put the judging in `judge_proxy_request` on a parsed `RequestHead`, and I keep `check_proxy_host` and `check_proxy_origin` as thin wrappers so their existing tests still apply. There is one intended tightening. The old code accepted a request with no Host field at all, because `good` started out true. Now exactly one Host that matches is required. Duplicate or foreign Origins and foreign non-navigate `Sec-Fetch-Mode` behave as before. In the first read, a `forward` or `refused` step counts as a refused Host, and so does a head that never arrives whole within the limit. The log lines keep their two names.

A later head gets the same `host_check_limit`. The timer starts only when the framing is inside a head, and it is cleared once the head completes. That way an idle keep-alive connection is not cut off, but a slowly dribbled head is. On refusal I stop copying. The host still answers the requests it already has, and the browser's further bytes stay unread.

For the bound on waiting connections, `PendingHeads` is shared by all connections of one listener, with a maximum of 256. Going over the bound ends the oldest wait early rather than refusing the newcomer. A browser sends its head immediately, so it is almost never the oldest, while a client that holds many half-sent connections pushes out its own. Connections run on different executors, so eviction posts the cancel to the victim's executor. `Ticket`'s destructor removes the entry under the mutex and nulls `limit` on the same executor. The posted wake-up checks that pointer, so it never touches a timer that is already gone.

Tests should pin down the following. On a kept-alive connection, and in a pipelined burst, a foreign request after an allowed one is refused. A body containing text that looks like a head is not treated as one. Requests after chunked bodies are still judged. The host sees no line from the refused request or from anything after it. The reply statuses show that the allowed requests before the refusal were still answered.